The Clinical Review notes misfire in several cases. A single speech note covers both "rated outside normal limits" and "not rated at all". The expressive-language and lens notes cite ZANT-III subtests even when only the MOX-III was given. Only one hearing combination gets a note at all. The FSIQ note can fire without the ZANT-III. Working-memory, VCI and POI notes claim the subtests are "all apart" when the real cause is missing subtests. Language ratings are repeated when the difficulty is already ticked. The immediate auditory–visual pair is only reported one way, with no word on how it compares with the delayed pair. Each note should match the answers and scores actually recorded.

Several rules now collapse distinct situations into one note.

CR10023 fires on a speech rating outside normal limits or on `GetSpeechKnown` being unset. Those two cases need different wording, so I'm giving them separate keys: CR10023 for out-of-range ratings and CR10024 for no rating. The rating checks move into `SpeechOutsideNormalLimits` so that the condition reads plainly.

CR10028 and the lens notes CR10900/CR10901 name ZANT-III subtests as examples. For a review that is MOX-III only, they need counterparts that name memory tasks instead. A small `MoxOnly` predicate (mox and not zant) splits each rule in two: CR10029 for expressive, and CR10902/CR10903 for lenses. The shared lens condition goes into `LensesInadequate(f, reported)`, so the four rules differ only in the two flags.

Hearing is the larger gap. Today only CR10060 exists, requiring the problem ticked, aids inadequate and difficulty reported. Any other combination the client reports elsewhere caution about gets nothing. I'd rather classify the answers once than write five overlapping boolean rules. `HearingRecorded` returns one enum value, and each of CR10060–CR10064 matches one value, so exactly one note can fire. The order matters:
- inadequate aids first, split by reported;
- then reported, split on aids "required and worn";
- then the ticked box alone.

One edge I accept: inadequate aids or reported difficulty now produce a note even if `GetProblemHearing` isn't ticked. That matches the other reports' caution.

For the index checks, CR10705 currently keys on `WorkingMemoryCode(f) == 0`. Code 0 also arises when Arithmetic and Digit Span are missing, and then there is no index to describe. I'll call `CheckWMISubtests(allSignificant)` directly and require `allSignificant`. I'm assuming that check's code agrees with `WorkingMemoryCode`; that still needs a look.

CR10825 and CR10920 have the same problem. A failed check may mean a missing subtest rather than all three apart, so I'll require `allSignificant` there too. CR10823 and CR10921 then cover the missing-subtest reason, using `UnscoredSubtests`.

The subtest slot lists are duplicated inline here and will also be needed by the token rows that name subtests. So they go into shared `clinical::` arrays. That forces `AnyScaledMissing` and `AnySubtestDiffSignificant` to take `std::span<const int>` instead of an initializer list.

On the memory pairs, CR10827 now checks for a difference beyond the critical value but does not say which side is higher. I'll have CR10827 mean auditory higher, add CR10826 for visual higher, and introduce `ImmediateDirection`/`DelayedDirection` helpers. After a delayed difference, CR10832/CR10833/CR10834 say whether the immediate pair agrees, shows nothing, or is reversed. They carry `blankLinesBefore = false` so they sit right after CR10828/CR10829. CR10833 must only claim "no difference" when both immediate indexes are present and a critical value exists. Otherwise direction 0 just means not comparable.

Three smaller fixes:
- CR10805/CR10810 should fire only when the difficulty is not ticked, since CR10028/CR10032 have already said it.
- CR40200 should return false without the ZANT-III, because the FSIQ probably isn't meaningful then.
- The MOX-only split relies on the `f.mox`/`f.zant` flags describing the batteries in the report.

Tests should pin down:
- speech with no rows known gives CR10024 and not CR10023, and a "very slow" rate gives the reverse;
- Arithmetic and Digit Span missing, with WMI empty, no longer yields CR10705;
- a delayed-only difference (AD at 114) appends CR10828 then CR10833 with no blank lines between;
- the expressive and receptive ratings without the problem ticked still produce CR10805/CR10810.